The class list editor reads and cleans the typed names with its own rules, separate from the way Tildora reads the list it offers the children. The two can drift apart, so the saved list may differ from what the children see. Use one reading everywhere.

Today the dialog has its own `classNames`. It splits the text on newlines, simplifies each name, and drops empty lines and case-folded repeats. It also reads the existing file through `readRegularFile`, with its own 64 KiB `LargestList` cap. `ResultsPanel::classListPath` separately hardcodes "/tildora/alumnos.txt". So the dialog and the part of Tildora that reads the list for the children each decide how names are parsed and where the file lives. Rather than keep the dialog's copy and hope the two match, I'll reuse the reader in results/classlist. I'll drop `classNames` from the header, which means any other callers of it still need checking.

When opening, I'll show `readClassList(path)` and fall back to the suggested children with `value_or` when there is no list or the path is not an ordinary file. When saving, I'll pass `parseClassList` the UTF-8 bytes of the text. The path will come from `tildora::classListPath` given the data folder. I still need to check that the reader limits oversized files the way the old cap did. A test should pin the round trip: text saved by the dialog and read back gives the same names. It should also pin the fallback to the suggested names when no ordinary file is present.